Tests that compare a program's output files against stored fixtures each carry their own file reading, writing and line-diff code, and they disagree on details. The same comparison is wanted everywhere. It should report the first differing line decoded from the right code page, and it should be able to refresh fixtures on request so that intended output changes are easy to accept.

Right now the export tests keep their own fileBytes, which returns "<missing>" when it cannot read a file. They also keep a kFixtures path and a local first-differing-line helper. The reference-data builder test opens and writes its files by hand, turning QStrings into UTF-8 and ignoring failures. So each suite reinvents reading, writing and diffing. None of them can regenerate a fixture. Worse, the diff helper decodes in only one way, while the files come in different code pages (ISO 8859-7, Windows-1253). I'll put all of this in the shared test helper header next to RunInChild. ReadFile returns empty bytes on failure, so a missing fixture simply differs from the output. WriteFile creates the folder and reports whether every byte was written.

FixtureDifference takes the bytes that were written, a fixture path relative to tests/fixtures, and a d7::CodePage. It returns an empty string on a match. Otherwise it splits both sides on newlines, pads the shorter one with "<end>", and reports the first line that differs, decoding both versions through DecodeText. This needs text/CodePage.h in the header. When D7_UPDATE_FIXTURES is set, it rewrites the fixture first and returns an error only if that write fails. It also logs the whole difference with qWarning, because QCOMPARE would cut a long message short. The builder test should switch to QByteArray contents so it can feed Windows-1253 bytes directly. Tests should pin down that a missing fixture is reported as different, and that the reported line number is 1-based.